Each parametric object's identity (its GUID, universal name and version) is written out as literals in its header, and the same name strings are typed again elsewhere, for example in the label update watch list. These copies can drift apart. Each kind's identity should be declared once and referenced from every place that uses it.

At present the MechanicalEquipment alias passes FamilyKind a GUID parsed from a string literal, the name "NK_MechanicalEquipment" and version 1. A comment above it repeats the name once more. IObjUpdateSupport_Labels::Init watches "NK_MechanicalEquipment" through a separate literal, so a rename or typo in either place would quietly break the watch. The fix is to give each kind a single descriptor exposing kID, kName and kVersion, here Kinds::MechanicalEquipment from core/kinds/Equipment.h. FamilyKind will then take that descriptor in place of the three loose arguments, and the redundant comment goes away.

FamilyKind's signature changes, so every user has to switch over together: duct and pipe accessories, air terminals, radiators, symbols and connectors. ElectricalDeviceExtension and StyledKind_EventSink will take descriptors in the same way. Void, which is not a FamilyKind, will read kID, kName and kVersion straight from Kinds::Void. A test should check that each kind's registered GUID, name and version stay exactly what the old literals gave. Saved documents probably depend on those values.